The test control channel of the GTK shell answers queries about the tray, the rendering policy and closing the window, but it cannot say anything about context menus. An end-to-end test therefore cannot check what a right click in the page does. Tests need to know how many right clicks (or menu-key presses) asked for a menu, even when no menu appears. They also need the items of the popup menu that is open right now, with their labels, separators and enabled state, and how many dialogs are on screen, a print dialog for example.

Today handle() dispatches on the command name. It covers "tray", "rendering" (reading the hardware-acceleration policy from the webview settings) and "close". Nothing in it touches menus or other toplevel windows. The shell's context-menu handling, which probably lives in the new context_menu header the main shell file now includes, can decline a request and show nothing. A test that sees no menu then can't tell "no right click happened" from "the click was deliberately answered with nothing". That is the real need: a count of requests that doesn't depend on what any handler did.

I'll count with an emission hook on the WebKitWebView "context-menu" signal and not with a connected handler. A hook runs for every emission, even when an earlier handler returns TRUE and stops the signal. Order of connection doesn't matter either. The hook returns TRUE so it stays installed, and it bumps a plain unsigned counter. All of this runs on the main thread, so no atomics are needed. I register it in attach() after the control fifo opens successfully, so it only exists when the test channel does.

To describe the menu, I'll go through gtk_window_list_toplevels(). For each visible GtkWindow I count it if it is a GtkDialog. A popup GtkMenu sits inside its own toplevel popup window, so I check whether that window's bin child is a GTK_MENU and, if so, list the visible children. Each separator item is reported as "-". Other items report gtk_menu_item_get_label, with a null label turned into "". Each item also gets its gtk_widget_is_sensitive state. Both the toplevel list and each children list are freed with g_list_free; the widgets themselves aren't owned. Hidden items are skipped, because WebKit and GTK may keep items that aren't shown. Labels keep their mnemonic underscores, which matches how the shared text constants write "_Undo" and "_Redo". The reply puts "requests", "items" and "dialogs" into the output object.

The header comment that lists the commands needs "menu" added. Tests should check several things. A right click on plain page content increases "requests". The items of an editable field's menu come out in order, with separators as "-", and cut/copy come out disabled when nothing is selected. A request the shell declines still increases the count while "items" stays empty. Opening a print dialog makes "dialogs" go up.